The reader tests for MPS, CBF and SDPA files each check a list of bad inputs with the same hand-written loop. The loop writes the text to a temporary file, reads it, expects the format error, and expects no model back. Three copies of that loop now sit in three tests, so a change to what "refused" means has to be made three times and can drift between them. I want the check in one place in the test file. Each test should keep its own inputs and comments, and the behaviour it pins down should stay exactly the same.

Today, MpsFiles.MalformedFilesAreRefused, CbfFiles.CountsBeyondTheFileAreRefused and SdpaFiles.MalformedFilesAndCountsBeyondTheFileAreRefused each run their own for loop over a list of file texts. Each loop body does the same four things. It calls write_text(path, body). It sets a VLMmodel* to nullptr. It expects VLMreadmodel to return VLM_ERROR_FORMAT_ERROR, with the body streamed into the failure message. Then it expects the model pointer to still be null. The only real difference is the element type: the CBF list is const char*, while the other two are std::string built from a shared head prefix.

I'll move that body into a helper in the anonymous namespace, next to expect_same_psd_rows. It takes the env pointer, the path and a const std::vector<std::string>&. A vector of strings accepts a braced list of either std::string values or string literals, so the CBF list converts without edits, and the MPS and SDPA lists already mix head + "..." with explicit std::string(...) entries. Those explicit wraps stay. They matter inside a braced list, where a bare literal next to std::string expressions could make deduction fail for a loop, and keeping them costs nothing. I could have made the helper a template over the element type, or taken an initializer_list. A plain vector is simpler and converts every case here.

The helper keeps "<< text" on the first expectation, so a failure still prints which input was accepted. It keeps both expectations as EXPECT rather than ASSERT, just as the loops had them, so one bad case does not hide the rest. I also keep the rule that no model comes back. If a reader ever returned a model together with an error, that would be a leak that only this second check catches.

Each test's code after its list stays as it is. The MPS test still removes its temp file and then checks that a missing file gives VLM_ERROR_FILE_READ_ERROR. The CBF test still writes a count the file can hold, "VER\n3\nVAR\n3 1\nF 3\nOBJACOORD\n1\n2 1.5\n", and expects it to read. The SDPA test still checks that counts with trailing text read. Those checks expect success or a different error, so they stay outside the helper.

One detail to watch: before, the MPS test's loop declared its own VLMmodel* m inside the loop body, and the test then declares another m at function scope for the missing-file check. With the loop gone there is only the outer one, which is fine. In the CBF and SDPA tests, m later becomes a ModelPtr from read_model, and nothing in the helper clashes with that. The inline comments on each case, such as "unknown row", "repeated member" and "off the diagonal of a diagonal block", stay beside their texts, so each input's purpose stays readable.

There is no new behaviour to test. The tests are the thing being refactored, and they should check exactly the same cases as before. The way to confirm that is to run the three tests and see them still pass. Briefly breaking one input, so that it becomes valid, would show the helper still reports the offending text. Another file gets a whitespace-only alignment fix on the col_seen_ comment, which does not touch these tests.